Two problems show up on the run page when captured console programs run. First, file and folder names that a program copies into its output arrive in the file system's UTF-8, and they come out garbled. This happens because the whole line is judged and converted as Shift-JIS, EUC-JP or JIS. Those names should read correctly whatever code the surrounding text is in. Second, a run never says which commands failed. The exit code of each program is thrown away, so a command that could not start or ended with an error looks the same as one that succeeded.

Today `ShowLine` decides the run's code from the lines that need conversion while `code_` is still `kcAscii`. `DetectLineCode` drops bytes at or below 0x07 and 0xFF from the line, appends a newline and asks `DetectKanjiCode` about the whole sample. `ConvertLine` then switches on `code_`. EUC lines go through `EucToSjis`, JIS lines through `JisToSjis`, and anything else is passed through unchanged. On the process side, both `RunCaptured` and the windowed branch of `RunConsoleProcess` call `child.Wait()` and discard its result, returning only the pid.

The garbling comes from treating a line as having one code. A program such as mknmz writes its own messages in Shift-JIS or EUC-JP, but it copies path names as they come from the file system, in UTF-8. A single detector run over the mixed bytes can misjudge the line, for example calling it EUC because of the UTF-8 sequences, or it can judge correctly and then push the UTF-8 name through `EucToSjis`. Either way the name is mangled. One alternative is to detect UTF-8 for the whole run, but that fails because the surrounding text really is in a Japanese legacy code. What I want is conversion by segment. The UTF-8 stretches are found and converted to Shift-JIS on their own, and the rest is converted according to `code_`. I'm putting that in `core/jconv/mixedline.h` as `DetectMixedLineCode` and `MixedLineToSjis`. `ShowLine` and `ConvertLine` call these in place of the local helper and the switch. While `code_` is still `kcAscii`, the non-UTF-8 text is shown as Shift-JIS, and I'll note that in a comment.

One detail to check is whether the new detector still leaves out the stray binary bytes that `DetectLineCode` filtered. If it doesn't, a single control byte could hide the code of the text again. `ConvertUndecidedLines` probably reuses `ConvertLine`, but that needs a look so the earlier undecided lines also get the per-segment treatment.

For exit codes I'm adding an optional `int* exitCode` defaulting to nullptr rather than changing the return value. Existing callers rely on the pid return and keep working. Inside, a reference binds either to the caller's int or to a local `ignored`, and it is set to -1 before the switch. That way every early return, whether no view in captured mode, a failed start, or an unknown mode, reports -1. `RunCaptured` takes the reference and stores `child.Wait()`'s result, as does the windowed branch. The header documents 128 plus the signal number for a signal ending. That depends on what `Wait` returns, which I should confirm.

Elsewhere, the command list's starter now returns this code, with -1 meaning not started. `RunCommandList` returns a summary of lines, programs started and failed line numbers, and calls an `afterLine` hook. New texts report each failure and the end of the run. The starter passed from the run page has to forward the new out-parameter.

Tests should cover the following. A line mixing EUC or Shift-JIS text with a UTF-8 file name shows both correctly in Shift-JIS. A pure Shift-JIS line is unchanged. The reported exit code is 0 for success, the program's value for failure, and -1 when the program cannot start. On the command list side, a line that could not start and a line ending with 3 both count as failed, and a line that throws is reported as nothing. The end texts also need checks, including the list of failed line numbers cut off after ten.